The cost-sheet tests have no way to type text into a grid as a real user does. Korean text arrives through the input method, not as key presses, so Korean entry goes untested. The helper that turns Currency amounts into whole units is also private to one test file, so other tests that need it must copy it.

Right now `Whole`, which truncates each `Currency` to whole units, sits in an anonymous namespace inside one test file. I want a second test to compare amounts the same way, so I'm moving it into the shared test helpers and declaring it in this header. Keeping two copies would let them drift apart. I'm also adding a typing helper that takes a `QWidget*`, so this header only needs a forward declaration of `QWidget` rather than an include.

Sending key clicks for everything would not test Korean entry. A Korean syllable comes from the input method as a preedit followed by a commit. So `TypeText` sends characters below 128 through `QTest::keyClicks`. For every other character it sends one `QInputMethodEvent` with that character as preedit, then a second that commits it. The grid has to survive a preedit arriving before any editor opens. A test should check that the committed text ends up in the cell exactly once and in order, and that mixed ASCII and Korean input works.